The 16-bit I/O write handler still spells out DMA, timer and sound register offsets as bare hex numbers, sometimes with a trailing comment naming the register. Other parts of the emulator already refer to registers by name, such as io::DISPCNT. A reader has to check each raw offset against a memory map to know which DMA channel or timer it belongs to, and any typo goes unnoticed. I want these dispatch cases written with the named I/O register offsets so the handler reads the same way as the rest of the code. Write behavior must stay exactly the same.

Right now ioWrite16 switches on the register offset using literals. 0x0B0 through 0x0DA cover the DMA source and destination halves, and these go to storeMasked and then dmaAddressWritten. 0x0BA, 0x0C6, 0x0D2 and 0x0DE are the four DMA control words. 0x100, 0x104, 0x108 and 0x10C are the timer counters, with the timer index computed as (offset - 0x100) >> 2. 0x102 through 0x10E are the timer controls. 0x064 and 0x06C are the sound frequency registers. The meaning is only in comments, and some cases have none, like the second halves of the 32-bit address registers. The DMA offset helpers, the timer counter and control accessors, and the debug logging have the same problem, so I'll convert all of them together rather than leave the code half named.

I'll refer to each 32-bit DMA address register by its base name and write its upper half as base + 2, for example io::DMA0SAD + 2. The other choice would be a name for every halfword. Base + 2 keeps the set of names close to the hardware register list and makes it obvious that both halves lead to the same handler. The timer index calculation changes to subtract io::TM0CNT_L, and the sound cases use io::SOUND1CNT_X and io::SOUND2CNT_H. The DMA header needs machine/io_registers.h so its offset helpers can be written as io::DMA0SAD + 12 * c and so on. In the logging file the BG and blend literals get names as well. While I'm touching the includes I'll put common/settings.h in sorted order.

The risk is a name whose value doesn't match the literal it replaces. Every name needs checking against its old number: DMA0SAD = 0xB0, DMA0DAD = 0xB4, DMA0CNT_L = 0xB8, DMA0CNT_H = 0xBA, with each channel 12 bytes apart; TM0CNT_L = 0x100, TM0CNT_H = 0x102, with each timer 4 bytes apart; SOUND1CNT_X = 0x64; SOUND2CNT_H = 0x6C. The switch also needs every case label to be a distinct constant expression. If two names ever resolved to the same value, the build would fail, which acts as a useful check. I also need to make sure the io constants are constexpr integers that can be used as case labels.

Behavior should not change, so tests should cover every moved case. Writing to each DMA address half should call dmaAddressWritten with that offset. Each DMA control write should reach dmaControlWritten with channel 0 to 3. Writing a timer counter at TM3CNT_L should select timer 3. Writing a timer control should store the value and call timerControlWritten. Writing SOUND1CNT_X or SOUND2CNT_H should set the matching frequency-update flag. A static assertion comparing each named constant with its old numeric value would also catch a wrong mapping when the code is compiled.